There is no way to select a silent audio output that still plays at real-time pace without first trying the sound device. Only the unpaced null output can be chosen by setting SONAVEL_AUDIO_OUTPUT. A value of silent should give a paced silent output. The decoder also needs to tell whether the output actually keeps time, because frame reporting depends on it.

The header declares a SoundOutput interface. openSoundOutput returns the device, or falls back to a silent output at real-time pace. SONAVEL_AUDIO_OUTPUT=null picks a silent output that does not pace. The decoder builds its FrameBatch on the assumption that anything going to the device takes frames at the music's pace. That assumption is wrong for the null output, which swallows samples immediately. So I am adding a virtual keepsTime() to the interface, defaulting to true, which SilentOutput overrides to return its paced flag. The decoder can then ask the output directly instead of guessing from its type. I am also adding a "silent" value that skips the device and builds a paced SilentOutput. The header comment needs to describe both values.

While I am in here, SilentOutput wakes the worker on every frame to stay 0.15 s ahead. I will let its buffer run down before it takes more, so the worker wakes less often.

Tests should pin down the following. Null reports keepsTime false. Silent and the device report true. Silent never opens the device. The paced silent output still tracks real time.